The focus frame that we draw around the focused control shows up to screen readers as an object of its own on the screen. When a screen reader lists the screen's children it finds both the real controls and this decorative frame, and the frame is just noise there. The frame should stay visible to sighted users exactly as it is now, with its two rings, following the focus and passing through clicks and drops. Assistive technology, though, should see only the real controls and never meet the frame.

Today FocusFrame is a plain QWidget child of the screen's canvas. It paints two rings, an Outer dark one and an Inner light one, and ignores mouse events through WA_TransparentForMouseEvents. Being an ordinary visible child widget, it probably gets counted when Qt's accessibility layer builds the canvas's children, so a screen reader walking the canvas runs into it next to the button it surrounds. The header comment already claims that assistive technology passes through it, and that claim doesn't hold yet.

Qt's accessibility code already leaves its own focus frame out of the objects it reports. So rather than writing a custom accessible interface or filtering children myself, I'll derive FocusFrame from QFocusFrame. It keeps its own tracking and painting; the base class is there only for that exclusion, and the comment should say so. QFocusFrame may enable drops, so I'll turn WA_AcceptDrops off explicitly to keep drops passing through. Other base-class behaviour that could interfere with our own positioning and painting still needs a look.

In the test file I'll add a test that focuses the button, confirms the frame is visible, queries the canvas's accessible interface, and collects child->object() for every child. The button must be among them and the frame must not. Checking the button too matters, because otherwise a canvas that reports nothing at all would also pass. The same file has its own copy of the WCAG contrast helper, and a shared one in a support header makes sense, so the contrast test will call wcagContrast from there. The main menu's change of initial focus to the first exercise command belongs alongside this work, and its test gets renamed to match.